The sign-in page has no way to reach the settings. Before signing in, a user cannot change the servers, the data folder or the connection limit without restarting with command-line options. The page should get a Settings button beside the sign-in button that opens those settings. The vendor site link under the version text should also update when the settings change the site. Today it stays at whatever address the page was built with. The background picture is also drawn once at a fixed size. It should be redrawn to fit whatever size the page actually has, for example when a screenshot is taken at a chosen window size.

Right now SignInPage's constructor builds the "aboutBackground" label and gives it a pixmap once, from AboutBackground(QSize(kClientWidth, kClientHeight - 30)). The label has scaled contents and an ignored size policy, so that one picture is stretched to whatever size the page ends up with. The site link is a local QLabel whose rich text is formatted once from Display(webSite). Nothing keeps a pointer to either label, so nothing can change them later. The sign-in button sits alone in row 3, column 1 of the form grid.

The site link has to be refreshable because the run now carries a Settings object, and the vendor site may be changed from settings while the page already exists. I'll keep the label in a siteLink_ member. The formatting moves into a public SetWebSite(const std::string&), which the constructor also calls, so the markup and the HTML escaping live in one place. The escaped text goes into both the href and the visible span, as it does today. Whoever owns the page, probably the main window, still needs a look so that it calls SetWebSite after settings are applied.

For the background, the fixed size is wrong once the window size can vary, as with the new --size for screenshots. Stretching a picture drawn at the default size distorts it. One option is to subclass QLabel and override resizeEvent, but that means a new class for one widget. I'd rather keep the label in background_, install the page as its event filter, and on QEvent::Resize redraw with AboutBackground(background_->size()). I skip the redraw when the size is empty, which can happen before the first layout pass. The filter always falls through to QWidget::eventFilter, so it never swallows the event. Scaled contents stays on, so the picture still fills the label between a resize and the redraw. The header needs a protected eventFilter override, a QLabel forward declaration and the two new members.

The Settings button is built with MakeButton("settingsButton", "Settings…") and a tooltip naming servers, data folder and connections. Its clicked signal feeds a new settingsRequested signal; the page does not open anything itself. The sign-in button and Settings go into an QHBoxLayout, with the sign-in button given stretch 1 so it keeps most of the width, and that layout takes the sign-in button's old grid cell. That needs the QHBoxLayout and QEvent includes. The Enter-on-password shortcut still clicks signIn_ and is unchanged. Connecting settingsRequested to the actual settings dialog is probably done in the main window and needs checking.

A test should check three things. Clicking the settingsButton emits settingsRequested exactly once. SetWebSite replaces the link text, with characters such as ampersands escaped. Resizing the page leaves the background's pixmap at the label's new size rather than the old fixed client size. A zero-size label should also be tried to confirm no empty pixmap is requested.